Several test files each carry their own copy of the same fixtures: the falling list of distortion values and the two small correlation tables with their targets. The copies can drift apart unnoticed. Each fixture should be defined once and shared by every test that uses it.

Right now `falling_values` (10, 5, 1 as ints, then 0.9, 0.7, 0.5 as floats) is written out separately in two test files. The correlation tables exist as file-local `table_one` and `table_two` in one file, and the check-level `test_check_correlation` builds the same frames and targets inline. The values match everywhere for now, but nothing keeps them in step. The shared helper header already holds fixtures like `blobs` and `product_country_frame`. So I'll declare `falling_values`, `correlation_table` and `second_correlation_table` there and define them beside the others. The table builders take the `Namespace`, since `frame` needs it. `falling_values` needs none. The call sites switch to the `tc::` versions.

In `test_check_correlation`, the second table currently comes from reassigning `df` and reusing the `col` lambda, which captures `df` by reference. I'll bind the second call to fresh names, `df2` and `y2`, instead. The expected Pearson, VIF and target-correlation dicts stay as they are. The tests should still pass with identical results. The int-then-float order of the falling values matters to the elbow and categories tests.